When the edit command's text is saved in an editor as UTF-16 (what Windows editors call "Unicode"), the edited names are read line by line as if they were UTF-8. The user then gets confusing per-line complaints. Such a text should be refused as a whole, with one clear message telling the user to save it as UTF-8. The archive must stay unchanged and the edited text must be kept so the work is not lost.

Today runEditCommand strips a UTF-8 byte order mark with withoutByteOrderMark and passes the result straight to readEditedNames. A UTF-16 file has a different mark (FF FE or FE FF) and, for ASCII text, a zero byte in every other position. The parser therefore reports problems such as "line 1" errors, which are noise. The real issue is the encoding, so I check for it before parsing. The check uses a shared looksLikeUtf16 helper, which the rename map reading can use too. The helper accepts either UTF-16 mark. It also catches a markless text when exactly one of its first two bytes is zero, which is typical of UTF-16 text in ASCII. If the check matches, I report "the edited text was saved as UTF-16; save it as UTF-8; the archive is unchanged". Then I return through keepEdits with the refused status, so the text is kept like any other refusal.

The test feeds a little-endian UTF-16 text with its mark and expects exit status 3 and that message. It also expects no "line 1" in the error output, a byte-identical archive, and exactly one kept text. The test then removes the temporary directory and goes on to the existing UTF-8 mark case, so I rename it to speak of byte order marks in the plural.